The colour-scheme helpers are not safe against scheme files that are not ordinary files. If a scheme under color-schemes, the user's own User.colors, or the system template /usr/share/pexo/color-schemes/User.colors is a fifo, a link to a device such as /dev/zero, or an enormous file, the helpers can block forever, read without end, or load far too much. Such a file should behave exactly like a missing one. Probes should report no, palette lookups should return the fallback palette, nothing should be written over it, and copying the user scheme should fail. A session tool must never hang on a stray file.

Today the helpers in ColorUtils, namely isUlvarColorScheme, isGeneratedColorScheme, getPaletteForScheme, writeQtPalette and copyUserScheme, probably just open whatever path they are given and read or write it. That works for regular files. Opening a fifo for reading blocks until a writer appears, though, and reading through a symlink to /dev/zero never reaches end of file. A sparse file of a couple of megabytes is also read in full for what should be a few lines of [WM] colours. The cause is that existence is treated as "is a readable scheme" with no check of the file's type or size.

The fix I want is for every read path to refuse anything that is not a regular file of reasonable size, checked on the resolved target so that a symlink to a device is caught. The project is adding the same rule to settings files, desktop entries, icon theme descriptions, wallpapers and the compositor configuration, so I'd rather use one shared reading routine than scatter stat calls through ColorUtils. A check before opening leaves a window, and opening a fifo blocks before any post-open check can run. So the open itself has to be non-blocking, or the type has to be confirmed on the open descriptor. The size limit must sit below the 2 MiB the test uses while staying comfortably above any real scheme.

Writes need the same care. writeQtPalette aimed at a special User.colors must neither write into it (a fifo would block, a device would swallow the data) nor quietly replace it through an atomic save. The expected outcome is that the path is left exactly as it was: still not a regular file for fifo and device, and still exactly 2 MiB for the large case. copyUserScheme reads the template, so a special template makes it return false and leaves no target behind.

For edge cases, the palette for a special file must equal the one returned for a path that does not exist at all, given the same fallback colours. Otherwise "reads as missing" means two different things. The large file has valid [WM] content at its head, so a reader that only peeks at the start would wrongly accept it. The size check has to reject it on size alone. The device case goes through a symlink, so following links and then classifying is required.

The test is data-driven over fifo, device and large, and makes the foreign scheme, the own User.colors and the template all of that kind. It first computes the palette for a nonexistent scheme as the reference. It then runs each helper under alarm(10), so that a hang kills the run instead of stalling it, and clears the alarm afterwards. Finally it asserts that the user target was never created and that each special path is untouched, then removes the template so later cases start clean. That needs sys/stat.h for mkfifo and unistd.h for alarm.